The AVX-512 pass that counts Huffman symbols for optimised coding still does more work per block than it needs to on processors that can also pack bytes (AVX-512 VBMI and VBMI2). That pass runs over every block of every stripe, so it is worth making faster there. The output must stay byte for byte the same as libjpeg's own file with a restart after every MCU row. Processors without byte packing must keep working as they do today. The tests must still be able to run the older AVX-512 count on a machine that could pack, so both ways of counting stay covered.

Today CountBlock512 counts the DC, copies the block into kept, and permutes the block into zigzag order across two registers. It builds the mask of nonzero AC coefficients and leaves out bit 0, the DC. It computes the bit lengths, and for every one of the 64 lanes it works out the position of the last nonzero coefficient before that lane and the run of zeros between them. If every run stays under sixteen, the block costs one count per symbol, taken by turns between ac and a single acOther table. Any other block goes through CountAc. The per-lane work covers all 64 lanes even when only a few coefficients are nonzero, and the extra table only splits repeated symbols two ways.

With VBMI2 I can pack the nonzero positions to the front with a byte compress. Each coefficient's run of zeros is then its position, less the position before it, less one. I get the position before it with a byte permute of the packed positions through kLanes minus one, with lane 0 masked to zero so that the first run counts from the DC. Packing the lengths the same way and putting the run in the high nibble gives consecutive symbol bytes, one per nonzero coefficient. Those I count in a plain loop with no search for the next coefficient. I spread the counts over four tables in turn, because a symbol that follows one of its own kind would otherwise wait on its own counter's update. So acOther becomes three further tables per component (SAcOthers). Fold adds all of them into ac and clears them. The portable CountBlock takes the new type and ignores it, CountBlock512 uses others[0], and the function pointer type follows. The opening steps that both AVX-512 counts share go into StartBlock512. It fills first and second through references, which probably needs GCC's maybe-uninitialized warning silenced beside the one already silenced.

There are edge cases. An all-zero AC block just counts the end of block and returns. Because the DC bit is always cleared, n is below 64, so (1 << n) - 1 is well defined as the mask of used lanes. Lanes past n hold meaningless runs, so the comparison against 15 is masked to the used lanes. If any used run exceeds 15, I fall back to CountAc with the lengths stored in zigzag order. In that case the bytes hold lengths, not packed symbols, so this has to happen before the packed store. The shift is a 16-bit shift. For a used lane the run is under sixteen, so its shifted value fits its byte, and the OR with the packed length then makes the symbol. A low byte can spill into the byte above it only if the low lane is unused. Since the used lanes are a prefix, the lane above it is then unused too, so the spill lands in garbage. The end of block is counted only when coefficient 63 is zero, as before.

For dispatch, MP_usesAvx512 speaks only for the engine's AVX-512 set, so I check avx512vbmi and avx512vbmi2 with __builtin_cpu_supports once, in a static. The new function gets its own target attribute that adds those two.

An atomic flag, true at the start, lets tests force CountBlock512 on a processor that can pack. The header gains a setter for it. The test scope that limits the instruction set also sets the flag and restores it to true.

The striped-file test should run three ways: portable, AVX-512 without packing, and AVX-512 with packing. Each must match libjpeg's file with row restarts. Quality 1 brings long zero runs and so the fallback, and quality 100 brings dense blocks with n near 63. The trace should name the packed setting. On processors without VBMI2 the packed way falls back to CountBlock512, so its coverage there is only nominal.